The attribute cache behind cached_getattr, cached_setattr and the method-call shortcuts keeps every (type version tag, name) result in one shared table with a single place per hash. Unrelated hot pairs can land in the same place and keep evicting each other, so a hot attribute access can end up repeating the MRO search on each use, and every lookup pays for hashing. I want each name's results to be kept apart from other names, with room for a few types per name so attribute sites used on several types stay fast. Plain inline-attribute reads should also take less work.

Today entry_for hashes the tag and the name pointer into a 512-slot table, and each slot holds one Entry that carries its own tag and name. A hit needs both to match. A miss, whether from a real change or from another pair landing in the same slot, makes it assign a version tag, run find_in_mro and overwrite the slot. Nothing stops two hot pairs from sharing a slot, and every caller pays for the hash, even though the name is always a long-lived Str constant that the caller already has.

Because the name is fixed, its results can live on the Str itself. I will give each Str a small group of entries (AttrWays with count 4) that only carry what the MRO of one tagged type gives under that name. The name no longer has to sit in the entry, so a hit is just a tag compare over four ways. A new result goes into the way at `next`, which then steps round-robin. That keeps a name used on up to four types warm, and hot names no longer evict each other. A bigger or set-associative shared table would still hash and still let names collide. Keeping the name field on top of per-name storage would only be redundant. The entry struct moves into the header next to the ways so Str can embed it. kind becomes a raw uint8_t and keys becomes void*, because the header should not need the Kind enum or layout::Keys. A small kind() accessor and a cast in slot_of_name cover that.

Dropping the name from the entry means slot_of_name, store_inline and the probe in inline_layout_matches must be handed the name explicitly. entry_for now takes const Str&. Every caller (cached_getattr, cached_setattr, own_class_function, call_own_method, class_is_own_type with k_class) already holds a Str, so this is mechanical. When a way is refilled I reset it with Entry{} before setting the fields. That clears slot, keys and searched, which the old code cleared by hand.

Edge cases: a default way has tag 0, and 0 is never a valid tag, so an empty way never matches. That is also why entry_for only scans when the type's tag is nonzero. Tags are never handed out twice, so a way left over for a modified or freed type can never match again. It just waits to be overwritten. found stays borrowed, because the class dict holds it while the tag stands. The refill still happens only after the tag is re-checked following find_in_mro.

I will also add a short path at the top of cached_getattr. After the data-descriptor bail-out, if the entry has inline values and a known slot, the values are valid, the slot is below capacity and the value is non-null, it returns that value at once. That is the same rule instance_value applies, minus the calls and the kind dispatch. Property entries never get a slot searched, so they skip this path. The data bail-out now returns straight into PyObject_GetAttr, which is what the old code reached anyway.

A test should pin down a few things. One name read alternately on four distinct classes should keep counting cached reads, with no slowdown from re-searching. A fifth class should evict the oldest way but still read correctly. Assigning to a class attribute changes the tag, and fresh results must be seen afterwards. The inline fast path must return the instance value, and a missing value must fall back to the class attribute or method. inline_layout_matches must still pass with names passed explicitly. Each Str grows by four entries, which seems acceptable for constants but is worth checking.